When a grid or list column is re-created with a different type or buffer size, each cell's existing text should be carried over as the new column would actually hold it. Today there is no single place that does this. The result is that text can run past the new buffer, numbers can overflow a narrower integer type, and unparsable text can slip through. The wanted outcome: cells show exactly what the new column stores. Text that does not fit the new type becomes empty.

The file already has storageFromText and textFromStorage, which turn a cell's text into its slot bytes for a column and back. What is missing is a conversion of a cell from one column definition to another. I want a function that takes the old definition, the new one and the text, and returns the text the cell reads afterwards.

Empty text stays empty. A text target is cut to bufferSize minus one, which leaves room for the terminator, and never goes below zero. If the type does not change, the stored text is already a valid number or date, so I return it as it is. For date targets, Timestamp and DateTime, text that basic::parseDate rejects becomes empty. For numeric targets I use basic::parseNumber and drop non-finite values. I check the range on the truncated whole part: the Integer bounds are -2147483648 to 2147483647 and SmallInt is -32768 to 32767. A Float is checked against the largest float. Values out of range become empty rather than wrapping around.

I do not format by hand. I round-trip the trimmed text through a zeroed QByteArray of slotSize(to), using storageFromText and then textFromStorage. That way the answer always matches what the cell later displays, including how fractions and dates are formatted. This needs the QByteArray, cmath and limits headers. A test should cover truncation at the buffer size, the boundary values of each integer type with one past each bound, NaN and infinity, and a bad date.